Fractional and Cartesian coordinates currently share one plain three-vector type. A cell conversion, a placement translation and a symmetry operator all accept whatever vector they are given. This makes it easy to add an orthogonal offset to a fractional translation, or to convert a coordinate twice, and the compiler never notices. Reflection Miller indices are also filled in by hand, one float field at a time, at every call site.

I want the two coordinate frames kept apart so that mixing them fails to compile, and a single way to set a reflection's indices. The tests should keep producing the same numbers.

In these translation-function tests, everything spatial is a `vec3`. `brute_force` and `grid_translation` pass a translation around as a `vec3`, and so do `placed` and `torus_distance`. `placed` rotates an atom, converts it with `cell.to_fractional`, and adds the translation component by component. Nothing in the types says whether a given `vec3` is in ångströms or in cell fractions. `direct_sum` feeds `op.apply` a raw `{a.x, a.y, a.z}` and dots the result with the indices. Reflections are built by assigning `r.h`, `r.k` and `r.l` from `float(h)` and the like.

The underlying cause is that the unit cell's conversions and the placement translation are typed on the bare vector. Any mix-up between frames is silent. The cell is changing so that `to_fractional` takes a `position` and returns a `fractional`, and `to_orthogonal` does the reverse. Placement translations become `fractional`, and `op.apply` returns a `fractional`. Once that happens, this file no longer compiles as written. Every signature here that carries a translation has to say `fractional`: `brute_force`, `grid_translation`, `placed` and `torus_distance`. The test's `t1`, `t2` and `truth` change the same way. The blip centre is an orthogonal position, so I build it as a `position` and sum it with `+` instead of `add`. The beta atoms, after conversion, hold a `fractional`.

I could convert at the edges with `.xyz` everywhere and leave the helpers on `vec3`. That would defeat the purpose, though, because the helpers are exactly where frames get mixed. I keep the typed values through the helpers and unwrap to `.xyz` only at the point of a dot product with the Miller-index vector `h`. That vector is not a coordinate, so it stays a plain `vec3`. This is also why `direct_sum` now dots `h` with `op.apply(...).xyz`. In `placed`, the atom's orthogonal coordinates are wrapped as a `position` before the rotation and `to_fractional`, which states the intent explicitly.

For the indices, I switch every builder to `set_indices({h, k, l})` rather than poking three fields. The same pattern appears in several test files, and they all need it. When reading the indices back into a `vec3`, I wrap each one in `double(...)`. That works whatever their stored type turns out to be, which probably differs from the old float. The `s_squared(r.h, r.k, r.l)` call in another test still reads the fields directly, so the field names themselves stay.

I need to check a few things. `grid_translation` writes `t[a] = m.fixed[a]`, so `fractional` needs mutable indexing. `torus_distance` and `placed` read `a[i]` and `t[0]`, so indexing must work on const values too. The other changed files also add two `fractional`s (a lattice-vector shift of a translation), and `translation_map_statistics` takes a `fractional` now, so callers here that pass a grid translation still line up. The `beta_blip` fixture uses helpers to read and write atom positions. I keep the explicit component copy here; either works.

Tests should pin down that nothing numerical moved. The top-peak test must still find `t1` and `t2`. The blip placement must still land on `truth` at five and three ångström. Brute-force target values must still match the map. The unit-cell round trip from `fractional` to orthogonal and back should hold to 1e-14. The lattice-shift invariance test checks that `fractional` addition behaves like the old `add`.